When the main window appears, the start-of-day automatic backup begins at once and competes with the window's first work: the last paints and the first reminder check. The backup should wait until that settles. The backup status pane also gets cut off on narrow screens.

This class asks the connection for its change count in two places. `dueAtClose` compares it with `changesBackedUp_`. `prepare` records it in the `AutomaticBackupRun` so `finished` can mark what the run covered. The manual backup in the tools form does the same. Counting changes through `sqlite3_total_changes` is only a backup concern, so I am taking `changeCount` off `Connection` and giving it a small free function in its own header. `Connection` then keeps to running statements. The new function must keep the old meaning: every row written since the connection was opened, including writes that are later rolled back, and 0 when it is closed. `dueAtClose` still checks `isOpen()` first. Here only the include and the two call sites change.

The main window holds the start's backup back by a fixed delay after exposure, instead of starting it on the next event-loop turn. It also puts the pane text in a tooltip. The tests need to pin two things. No backup file should exist a second after showing. A later second start should still make no extra backup once it has waited past that delay, with margin for a slow machine. The close test should accept that the start's backup may not have begun yet.